The double-toggle step draws a random tie-index slot on every call, even when the picked dyad is already a tie and the slot goes unused. That wasted draw shifts the random stream. Each step should draw the partner slot only when it needs one, so that seeded runs stay reproducible and consume no extra randomness.

Right now DoubleToggleStep calls PickRandomDyad and then at once draws a slot with Random().UniformInt over ties. It prefetches that slot through Adjacency.PrefetchTieAt, so the read of the tie index overlaps the Adjacency.Tie test. The comment is right that the law does not change. But every step where the dyad is a tie throws a draw away, so the generator's sequence depends on a memory-latency trick. Any seeded comparison then differs from the plain path. I would rather keep the stream tied to the algorithm. So I move the draw into the non-tie branch, straight into Adjacency.TieAt, and drop the prefetch. The prefetch was the only reason to draw early.

PrefetchTieAt has no other purpose, so I remove it from the adjacency class too. It uses __builtin_prefetch, a compiler-specific builtin, and removing it loses the overlap of the index read with the tie test on a large network. I still need to check the project for any other caller. The eager draw also ran when the dyad was a tie. I need to check how ties equal to zero is handled before this point. A test should fix a seed and check that a step landing on a tie draws nothing from the tie index. It should also check that the partner stays uniform over TieAt slots.